When `simdist calc` is asked to write a report, that report cannot contain charts: the command line has no way to draw pictures. The Qt build of simdist should be able to put charts in its reports. A build without Qt should keep working as it does now.

Today main hands `calc` off to RunCalcCommand with only the arguments, `out` and `err`. I am giving RunCalcCommand a ChartRendererFactory parameter that defaults to nullptr, meaning no charts can be drawn. After the files are processed, it writes the report whenever `config.reportPath` is set, and a failed WriteReport sets ExitFailure. The main in this file still has to supply a renderer. I choose it at compile time with PLUG528_SIMDIST_QT: that build includes report_pictures_qt.h and passes MakeQtChartRenderer, and the other build keeps the old call and gets the default. This keeps Qt out of the core calc code and out of the headless build. I prefer that to linking Qt everywhere or choosing a renderer at run time.

The build system probably needs to define PLUG528_SIMDIST_QT and link the Qt picture code; that still needs a look. Tests should check two things. A report written with a null factory still succeeds, or at least fails cleanly. A report failure makes the exit status ExitFailure.